When a payroll run finds a problem in an employee's data, it stops and shows a message box while it still holds its tables. There are two such cases. One is an absence row whose -Tól and -Ig dates are not both filled in. The other is a jogcím whose Adóelsz. sor / Adóelsz. oszl. values can't be placed. While that dialog waits for the user to click OK, saves made on other screens or by other users wait behind the run's locks. Messages should still reach the user, but only after the run has released its tables, so nobody else is blocked by an open dialog.

At the moment `TavolletJelol` marks each dated absence 'N' in the `K30NapTabla`. For a row without both dates it calls `ui::ShowMessage` right away, in the middle of the loop. `HelyezesiHiba` does the same with a modal `ui::MessageBox` that names the employee's törzsszám, the jogcím code and the exception text. Both run while the payroll run is reading and writing under its transaction. A modal dialog there keeps the locks held until someone clicks OK, and any save that touches the same tables waits for that person. The fix is not to drop the messages. It is to move them after the point where the locks are released.

The platform's `db::WhenUnlocked` in Locks.h fits this, and the other run paths (arányos szolgálati idő, családi kedvezmény hónapok, the MAB summary's `Szamlalas`) get the same treatment. I hand it a lambda that captures the finished text by value, and the dialog or ShowMessage call goes inside. Capturing the text is essential. `row` is a live dataset whose cursor moves on, and `e` is a caught exception that will be gone by then. So the QString has to be built now, from `row.FieldByName(...)` and `e.what()`, and not looked up later. In `TavolletJelol` the if/else becomes an early `continue` for the dated case, which keeps the deferred branch readable. Marking stays exactly as it was. I could also gather the messages into a list and show them at the end of the run, the way `Inditas` joins `uzenetek`. But these helpers sit deep in the engine and have no such list to hand, so deferring through the lock layer is the more local change.

A few edge cases need care. Several bad rows should each still produce their own message, in order. If `WhenUnlocked` runs the callback immediately when no locks are held, the old behaviour should come back unchanged for callers outside a run. That is probably how it behaves, but I still need to check. A test should confirm three things: no dialog appears while the transaction is open, every deferred message appears once after release with its text intact, and absences with dates are still marked 'N'.